The exact-fronts overlay is drawn straight into the kept picture. So turning the check box off does not remove it: it stays until the next run or redraw. It also cannot be left out of saved files. I want it to appear and disappear at once, leaving what is underneath untouched. Saved PNG and SVG files should match what is shown on screen.

Today Seismoi's toggle and redraw handlers call actions_.after_drawing, which probably draws the exact fronts through the same surface as the simulation. The magenta curves therefore end up in raster_ and recorder_. Once there, they can only be erased by drawing everything again. Picture keeps a RecordingSurface, and replay already works against any surface, so I give Picture a second recording, overlay_, that never reaches raster_, recorder_ or base_. begin_overlay starts it empty and copies the raster's current Scale, so the fronts land in the same user coordinates. paint_overlay replays it through an SvgSurface on a caller's painter, clipped to the logical size. composed returns raster_.image() when the overlay is empty and a copy with the overlay painted on otherwise.

Several other places change with it. PictureBox::paintEvent paints the overlay after the image. save uses composed for PNG, svg replays overlay_ last, and Seismoi::finish_drawing either rebuilds or clears the overlay. A test should check three things. The grabbed widget shows the overlay while picture(w) stays free of it. Unchecking leaves the kept image byte-equal to before. The PNG and SVG files follow the check box.